Some letters in the generated bitmap fonts come out wrong. Accented letters in the French and Spanish texts can lose their marks or be clipped, because a small pixel face often has no room above a capital for the accent. A few glyphs, such as an 8 that reads as a 0, need hand-drawn fixes, but only in the face that gets them wrong. Today a hand-drawn fix can only be applied to every font at once. Every character the shipped texts use should be drawn whole, and clearly, in every font.

Today the font step reads the manifest and turns each statement into a recipe. `chars` and `blank` build the character set, `font` adds a recipe, `hexbox` gives the missing-character box, and `override CHAR FILE` puts a pixel map into one `overrides` map. Every recipe gets that map. So a hand-drawn glyph is all or nothing: if only one face draws its 8 badly, fixing it there also replaces the good 8 in the other faces.

Accented letters are worse. They come straight from FreeType. The rasteriser currently skips any ink that falls outside rows 1 to kGlyphRows - 1, so the top of an accented capital is cut off without any warning. I am making that case an error in the rasteriser, so a clipped glyph can no longer ship. That alone would only stop the build, though. The letters still need a way to be drawn.

Drawing every accented letter for every face would mean dozens of pixel maps per face. They would also drift from the face's own letter shapes. It is better to build each accented letter from the face's own base letter, plus one small hand-drawn mark per kind of accent. I am adding an `accent FILE LB LB ...` statement for this. It reads the mark from fonts/overrides/. Each following word must split into exactly two UTF-8 characters: the accented letter, then its base. The accented letter must already be among the characters in `seen`, so the `chars` lines probably have to come first. The pairs go into an `accents` map that every recipe receives. The recipe struct gains `accents`, and the rasteriser composes the mark over the base letter's ink, one empty row above it.

For per-face fixes, `override` gets an optional fourth word, the face's file name. Those glyphs go into `faceOverrides`, keyed by that name. When filling in a recipe, I copy the global overrides first. Then I lay over them the ones whose key equals the last component of `facePath`, so a face's own glyph wins. A mistyped face name would otherwise do nothing without any sign. So after the loop, each key must match some recipe's face, or the step fails. The check runs after all lines are read, so an override line may come before the font lines it refers to. One edge is that a repeated accent letter just replaces the earlier pair.

The test should take every character from the en, fr and es localisation plists and require it in each shipped font frame. Each accented letter should be exactly its base letter's rows, whole, with its own mark centred over it and a blank row between them. A cedilla sits underneath instead. The 8 should also differ from the 0. Counting runs of ink per row is enough to tell an 8 from a 0.